Menu links built from page names keep spaces and other awkward characters, such as apostrophes, angle brackets, braces, bars, carets, backticks and backslashes, as they are. Browsers cope, but the HTML checker rejects them, so built sites fail validation. Links should pass the checker while letters of any script stay readable.

Right now pageLink takes the file name from pageFileName and percent-encodes only four characters, the percent sign, number sign, question mark and double quote, through a switch. Everything else passes through as it is. A space in "About Me" therefore ends up raw in the href, and the checker reports "Space is not allowed". The HTML test currently filters that complaint out and marks it as an expected failure. Characters like < > { } | ^ ` \ and ' also go through untouched.

I'll replace the switch with a small set of characters to encode: space, double quote, #, %, ', <, >, ?, backslash, ^, backtick, {, | and }. Each is written as % followed by two uppercase hex digits. All of these are ASCII, so zero-padding to two digits is enough. I'm deliberately not encoding every non-ASCII character, because readable accented or non-Latin names matter more here, and the ampersand stays as it is. Encoding % itself keeps already-encoded text round-tripping as %2523. The tests have to follow along. The pageLink data should cover blank, single quote, the bracket set, the kept ampersand and accented letters. The menu expectations change to about%20me.htm and %3C!--itempath--%3E.htm. The HTML validity test should drop its expected-failure split and require zero complaints.